When a rename fails, the message the user sees often names the wrong cause. A source file that has vanished is reported as "in use". A name refused because the file system cannot hold that many bytes gets the same message as a name over the character limit. A rename the system refuses for lack of permission is not told apart either. A new name made only of spaces or tabs is not treated like an empty name. Each failure should get a message that names its real cause, so the user knows what to fix.

Today every rename failure the tests cover collapses into one of a few messages. The length test expects tooLong for both refused cases: the 201-character ASCII name, and the 130-character name of U+00E8 that is under the character limit but 256 bytes. The vanished-source test expects inUse, even though nothing holds the file. That test is even named VanishedSourceIsReportedAsInUse, so the current behaviour is pinned down. A user who reads "in use" for a file that no longer exists will look in the wrong place.

The cause is probably that the rename code maps every failure from the underlying rename call to one generic message, with a single length check in front. I want it to tell the cases apart. The character limit gives tooLong. The byte limit of the file system gives tooManyBytes. A missing source gives gone with the file name. A refusal by the system gives denied with the file name. The fixture's helpers gone() and denied() take the name, so the messages can point at the file. I still need to check that the production code and the fixture strings agree on the exact wording. The window test shows a related case already spelled out: a vanished folder reports "La cartella \"%1\" non esiste piu'." in place of the old "Il file e' attualmente in uso."

For the length table I am adding a message field to each case, not a second table. The refused branch can then compare against c.message, and the accepted cases carry an empty one. That keeps the 196/197 and 125/126 boundaries together in one place, and it shows that the two refusals differ only in their reason. The byte case stays at 125 characters of a two-byte letter: 254 bytes with ".txt" passes and 256 fails.

Permission denial is awkward to provoke portably. As an ordinary user, I can make the folder read-and-execute only, and the rename is refused. As root, that does nothing, because root may write anywhere. Marking the file immutable with chattr +i does make the rename fail, hence the QProcess include. If chattr fails as root, the file system probably lacks the flag, so the test skips; otherwise nothing would refuse and it would report a false failure. I restore the permissions, or clear the flag, right after the rename and before any expectation. An early assertion failure must not leave a folder the fixture cannot clean up, or a file root cannot delete.

The empty-name rule also needs widening. A name of only blanks, " \t ", would produce a file that is practically unnamed. In this setting a leading dot hides the file, so it is the same hazard as the empty name. I expect emptyName twice and the folder left unchanged. That means the check must trim whitespace before deciding the name is empty.

The tests should pin down each reason's exact message. A refused rename must touch nothing: the source stays read-only in the length case, and the folder contents stay {"a.txt","x"} in the permission case. The vanished case must leave the folder empty. Other callers that showed the old in-use text will need their expectations updated, like the window test for a vanished folder. Callers that check for inUse elsewhere still need a look.